Several source files each define their own private helpers for reading (and sometimes writing) 16- and 32-bit little-endian values out of byte buffers. Among them are the executable/icon scanner, the PE module code, the RES module code and the metafile clipboard code. The copies differ slightly in spelling, casting and naming, and any fix to one has to be repeated in all of them. We want one shared set of little-endian read/write routines that every such file uses, with no change in how PE headers, DIB headers, RES entries or WMF records are parsed.

In this file an anonymous namespace holds `Get16` and `Get32`, which assemble a value from bytes with the lowest byte first. `IsExecutableImage` uses them to check the 0x5A4D DOS signature and to read `e_lfanew` at offset 60 as a full 32-bit value. `DIBCandidate` uses them for the BITMAPINFOHEADER fields: header size 40, width, height equal to 2 * width, planes equal to 1, bit depth, compression 0, image size against `size - p`, and colours used against colours important. The PE module has the same pair plus `Put16`/`Put32` writing into a buffer. The RES module has a `Put16`/`Put32` variant that appends to a `std::vector`. The WMF code calls them `Le16`, `LeI16` and `Le32`. These are duplicates of one idea under different names.

I will put the helpers in one shared byte-order header and name them by operation. `ReadLE16` and `ReadLE32` read, `ReadLEI16` does a signed 16-bit read, `WriteLE32` writes in place, and `AppendLE16` appends to a vector. The in-place and append forms stay as separate functions and are not merged through overloading, because callers pass either a raw pointer or a vector and a name that says which one reads more plainly. In this file the swap is mechanical: include the header, delete the local definitions and rename each call. The anonymous namespace is left empty. That is harmless, and I can tidy it later.

The shared 32-bit read has to widen every byte to `uint32_t` before shifting. The WMF `Le32` shifted `p[1]` and `p[2]` as plain ints and only cast `p[3]`. All four read variants also take an unaligned pointer, so the shared ones must not assume alignment. Tests should fix the expected results on known byte patterns: 0xFF/0x80 high bytes for the 32-bit read, sign extension for `ReadLEI16` on 0x8000, and round trips through `WriteLE32` and `AppendLE16`. The existing PE, RES, icon and WMF parsing tests should pass unchanged.